The test helper that rasterises a PDF page through pdftoppm breaks down at printer resolutions. A full page rendered in colour at a high DPI becomes a huge PNG, and Qt refuses to load it because it passes Qt's default image allocation limit. The helper then returns a null image and any pixel comparison fails. Tests need to render pages at print resolution and still get a usable image back, with memory use kept reasonable.

Today pdfPageImage runs pdftoppm with -singlefile -png at the requested dotsPerInch and loads the result straight into a QImage. At a printer's resolution the colour page is large, and QImage's loader, which goes through QImageReader, rejects anything over its allocation limit. The image comes back null even though pdftoppm succeeded. The tests only compare shades, so I can ask pdftoppm for -gray. Each pixel then takes less memory, which keeps the page small. Grayscale alone may still not fit under Qt's default limit at high DPI, so I also raise QImageReader::setAllocationLimit to 1024 MB for this one load. I would rather not raise it globally in main or in a fixture, because that hides oversized images in other tests. The limit is process-wide, so I read the current value first and restore it right after the QImage is built. Returning the image by value afterwards is fine because it is already decoded.

One edge case: callers that inspect colour would now get grey pixels. I need to check that none of them depend on hue, probably the picture-drawing tests that go with the new PictureDrawing path. A test should render a page at a print DPI and assert the image is non-null and has the expected dimensions. It should also check that the allocation limit afterwards equals what it was before the call.